The encoded-name cache that speeds up reading record lines is never emptied. It keeps all its words, entries and buffers until the process exits, even after reading is finished and the writer starts needing memory. That memory should be given back once reading is over. Any later lookups must still return the same names and keys, and must not disturb the order in which texts are interned.

EncodedNameCache is a process-wide singleton that keeps, for each word, its encoded name and a key that stays null until someone asks for it. Its storage is a slot table that grows through grow(), blocks of Entry arrays, and a string buffer. Its header comment says it is created on first use, destroyed at exit, and never emptied. So after P_DriverBase::configureAndRead finishes readInputFiles, the cache holds memory only reading needs, while the end callbacks that run the writer want memory of their own. I will add release() and call it just before RelationKindStore's releaseAddingState. Clearing the vectors would keep their capacity, so release() assigns fresh empty containers to free the memory. It also resets m_size, m_last, m_next and m_end so the next store starts from a clean state.

Releasing is only safe if later lookups rebuild the same pointers. That holds because encoded texts and keys are interned, and interning an already-interned text returns the existing one without creating anything new. Names handed out before release point into freed entries, so the header must say they cannot be passed to keyOf afterwards. The test should pin down three things: size is zero after release, encoded names and keys are identical when the words are looked up again, and internedOrdinal shows that no new text was interned in between.